Constant connections and constant shares are only restored once, when the service starts. If a remote host goes away or a link drops later, the device stays lost until someone restarts the service or reconnects it by hand. Clients are also not told when a constant connection is lost or comes back. The service should keep constant connections attached and constant shares bound while it runs, and report each loss and recovery on the bus.

Client calls must not fight with this recovery. Connecting a device that is already attached must not attach it twice. Disconnecting a device by id should find the port itself. A device that is not attached should simply be forgotten, so recovery stops.

Today `ConnectDevice` runs `usbip attach` without first checking whether the device is already attached. `DisconnectDevice` always requires a valid port and detaches that port. `share` and `unshare` run bind and unbind once, and `restore` replays the lists at startup. Nothing watches afterwards. A constant connection that drops, for example because the remote host reboots, stays down. So does a constant share that loses its binding. I plan to add a separate `Healer` with retry and backoff. The test notes mention retries at 0, 2 and 6 seconds after a loss. `ManagerService` owns the healer, gives it callbacks for running usbip, loading modules and handing a device back to its driver, and exposes `startHealing()`. The healer's `connectionChanged` is relayed as a new `ConnectionChanged` signal. To know which remote device each port holds, `Sysfs` also needs the directory where `usbip attach` keeps its records, so `ManagerOptions` gains `vhciStateDir`.

The real difficulty is coordination. A client's attach, detach, bind or unbind can race with one the healer started. Rather than letting both run and trusting the tool to fail cleanly, I wrap each client operation except a detach by port alone in `holdConnection`/`holdShare`. Each operation runs only after any healer action in flight has finished. Afterwards it calls `releaseConnection`/`releaseShare`, passing whether healing for that item should stop. To make sure a release is never skipped, `runTool` now returns false when the call's budget is too small to start the tool. `runAndRecord` and `disconnectPort` take a `finished` callback, and every early error path calls it. `disconnectPort` is restructured into if/else so that the error branches fall through to `finished(false)`.

Connect gets its own path. If `isAttached` finds the device in the kernel's imported ports, perhaps because the healer attached it, I only record the list change and reply true. Attaching again would probably use a second port for the same device. The list-writing code is split into `recordChange` so that this path can share it.

Disconnect by id no longer needs a port. `portToDetach` prefers the port where the kernel actually shows the device. If the caller's port now holds a different remote device, it returns nothing, so the device on that port stays attached. If the port table cannot be read, it falls back to the caller's port. If nothing is attached, the device is only removed from the remote list and the call replies true. When no port is given and vhci-hcd is not loaded, I skip loading the module, because nothing can be attached. Validation changes to match: without a device id the port stays mandatory, and with an id it may be empty but must be valid if given. Releasing with a successful detach stops healing for that device.

For shares, a failed bind still gives the device back unless the error says it is already bound. That text moves to `UsbIpGrammar::AlreadyBound` because the healer probably needs it too. A successful unshare releases with true, so a share the client removed is not rebound. The destructor is declared in the header and defaulted in the source, next to the `unique_ptr<Healer>`.

Tests should run against a fake peer and pin down several things:
- A lost constant connection is reattached and reports false, then true.
- After a disconnect, no further attach happens within a window longer than the first backoffs.
- Connecting an already-attached device attaches only once.
- A port now holding another device is not detached.
- Edits to the list files made behind the service's back are respected.
- Lost shares are rebound, but unshared ones are not.